A cart whose code ends on an unfinished statement, such as "local", "local y,", "x," or "a.", can compile and run today. The statement joins with the code the player appends after the cart, so the cart runs when it should be refused. It should fail with a syntax error that names the cart's own last line, the same way "y=2+" already does. Carts that end on a complete statement must still run unchanged.

Today tovo_compile_program loads the whole assembled text. It looks again at the cart's part alone only when the status is LUA_ERRSYNTAX and the error names a line past the cart's code, which catches "y=2+" running on into "_end_of_program = 1". A cart ending in "local" or "a." gets no error at all: joined with the epilogue, it parses as "local _end_of_program = 1" or "a._end_of_program = 1". The status comes back LUA_OK and the cart quietly runs wrong code. I could always recompile the cart's part alone, but that costs a second parse for every cart. Instead, when the load succeeds, I check cheaply whether the cart's text ends in something that needs more after it. Trailing whitespace is skipped. A closing bracket, a quote or ';' counts as finished. Any other punctuation, or an open keyword such as local, function, and or in, counts as open. "end", names and numbers count as finished. Only an open ending leads to the recompile. Checking the ending first means a plain OK program whose text does not end in something open never gets a second parse.

The error branch keeps its line-count and "at line " test. The status guard has to let LUA_OK through as well as LUA_ERRSYNTAX, and the comment in the header needs updating to match. A trailing comment worries me, because the last character check could misread it. "printh(x) -- the end" must still run, and so must "a={b=1}\nprinth(a.b)". The tests should cover those two alongside the four open endings. Each open ending should report line 2 with Lua's own message, "<name> expected near <eof>" or "unexpected symbol near <eof>". A player-level test with a cart ending in "local" should pin this down too.